The per-frame memory estimate that sets the default job count only counts pixels of the first part times a per-channel cost. For large or multi-part EXR frames, it underestimates what the reader actually holds. As a result, too many frames run at once under `--max-memory`. The default `-j` should keep frames within the budget.

Today ProbeExrSize opens the file and records two things from part 0: the data-window pixel count and the channel count. FrameMemoryEstimate turns these into a working size, either pixels times PNG_PIXEL_BYTES or pixels times eight per channel plus EXR_PIXEL_BYTES. Anything the reader holds for other parts is ignored, and so is a per-sample cost that differs from that formula. So I want the probe to also total the bytes the reader keeps for samples. For every part I take each channel's data window pixels, divide by xSampling and ySampling, and multiply by HELD_SAMPLE_BYTES. I skip DEEPSCANLINE and DEEPTILE parts, because their sample counts are not in the header. That needs the ImfPartType include.

The estimator then returns the larger of the working size and sampleBytes, so neither view can undercount the other. ExrSizeFacts needs a new sampleBytes field. A test should ask for three 4K frames under a 250M budget, expect them to be filtered one at a time, and check that all three PNGs are written.